The command-line print command can only produce the plain black-and-white report. Users who make a customer's copy want it to carry the same colour verdicts the window can now print: Fail in red, Pass in green, notes in amber. They want to ask for this with a "color" option on the print command. The default output must stay exactly as before.

Today runPrint builds a ReportOptions and sets only lengthInKilometers, from the absence of the "feet" option. kPrintSpec accepts the options "details", "summary" and "feet". ReportOptions now has a verdictsInColour field that defaults to false. Both CircuitSummaryReport and CircuitDetailReport read that field when they draw verdicts, and the view already sets it from its own state. So the CLI only needs to accept a new option name and pass it through. I add "color" to the option list in kPrintSpec and set options.verdictsInColour from line.has("color"). One assignment feeds both reports, because each is built from the same options object.

I use the American spelling because that is what users type, even though the field is spelled "Colour". Leaving the flag out keeps the old monochrome output. A test should check that print with "color" gives red pixels on a page where a circuit fails. It should also check that the same page without the flag has no red, and that an unknown option is still rejected.